Puzzle scenes ignore the scene description's whole-screen input setting. Their scene menu always takes input only right of the HUD panel, so a puzzle piece placed over the HUD strip at the left can never be clicked. Puzzles that ask for whole-screen input should get it, as second hubs already do. Puzzles that do not ask should keep today's bounds.

Today cSceneDesc documents wholeScreenInput as a second-hub setting. cPuzzleScene::Load always calls SetBounds with kSceneBounds, then SetForwardInputOrder(false), whatever the description says. A puzzle therefore cannot opt out of the left cut-off. The simplest fix reuses the existing flag rather than adding a puzzle-only one: Load skips the SetBounds call when m_desc.wholeScreenInput is set. The default stays false, so every existing puzzle keeps clicks over the HUD panel away from the scene.

The field's comment then has to change, because the flag now means two things. For second hubs and puzzles, it makes the menu take input on the whole screen. Only for second hubs does it also make the menu offer input to the last-added component first, since hidden-object scenes and puzzles already do that. While in this file, the comment on kEnterStartEarlyClickRate says chapters 3 to 5. I believe chapter 2's start event uses it too, so the comment should say 2 to 5; I still need to check which chapters point at it. A test should put a hotspot at x = -0.6, inside the HUD strip. It should click it under two otherwise identical puzzle descriptions and expect zero EV_PIECE_CLICK events without the flag and exactly one with it.